Loading a palette reads its 236 records one at a time, making a separate file read per record, which is needless overhead for a small fixed-size table. Palette loading should fetch all records in one go while behaving as it does now. A file that cannot be read in full must still leave the current palette untouched and name the first record that could not be read.

Right now getpalette loops over records 1 to kPaletteRecords and calls file.read for each one. It stops with an error at the first read that fails. The blue, green and red words at offsets 2, 4 and 6 go into a temporary std::array, and only after every record has been read does it copy them into e.scene.palb, palg and palr. That staging is there so that a failed load changes nothing. I want the same result from one file.readRange(1, kPaletteRecords) call that returns a flat byte vector. The number of complete records is the vector's size divided by kPaletteRecordBytes. If that count is below kPaletteRecords, I report record got + 1 as unreadable and return before writing anything. The byte vector then plays the role the temporary array played, so the std::array include can go. This way the all-or-nothing behaviour comes from one call rather than from a second buffer.

Some points still need a look. I need to know how readRange behaves on a short or failed read. If it returns the records it managed to read, the reported number stays accurate. If it returns nothing at all, every failure will name record 1. A trailing partial record counts as missing because of the integer division. getInt16 has to accept the vector plus an offset of (i − 1) × kPaletteRecordBytes + 2, 4 or 6, and kPaletteRecordBytes must be at least 8. A test should load a full palette and check entries 1 to 236. It should also load a truncated file and check that the palette is unchanged and that the error names the first missing record.